Unit conversion constants are scattered as raw literals across the report code. Examples are 0.37795 screen pixels per 0.1 mm, 254, and 72 points per inch, and the printer's fallback factor is one more hard-coded copy. They drift easily and hide their meaning. The conversions should come from a single shared definition.

The printer class defines kFallbackFactor as the literal 0.37795, with a comment saying it is 96 dpi in pixels per 0.1 mm. Band expansion, label justification and the export offset also divide by the same literal. The band frame painting uses screenPixelsPerInch()/254.0, and the labels compute frame insets with /72.0*254.0. Every site reimplements the same arithmetic. The screen dpi query lives in reportenv, which has nothing to do with units.

I'm gathering these into a platform units header with a constant for screen pixels per native unit, points-per-inch, pointsToNative, devicePerNative and the screen dpi query. The printer's fallback then just aliases that constant, and callers such as rpband and rplabel include units instead of reportenv. The value has to stay 0.37795 exactly, or anything computed from it shifts slightly. A test should pin the constant's value and check that pointsToNative(72) gives 254.